The tesk player's decode test checks only one thing against the quor tool: a plain decode of the shared test fixture. That fixture has no encoder tag, so the test never shows whether tesk, through its quor plug-in, handles gapless trimming and start times the way the quor tool does. It can pass while tesk keeps the encoder's delay and padding, or starts at the wrong sample. I want tesk's WAV output for a Layer III stream with an encoder tag to match the quor tool's byte for byte in three cases: the default (trimmed) decode, a decode with `--start`, and a decode with `--no-gapless` and `--start`.

Today the decode row in the tesk command-line table runs tesk with `-q` into `t.wav`. Its callback checks that stderr is empty, then shells out with `std::system` to run the quor tool on `cliFiles("tesk", __FILE__).in` and compares the two files. That input is the ordinary fixture, so neither gapless trimming nor a start offset is involved. Building the command by hand with single quotes also means a single quote in a path breaks the call.

I'll move the check into a named function, `sameAsTheQuorTool`, and keep the table row pointing to it. The function generates its own stream through the stream generator: Layer III, an Info VBR frame, and `encoderTag = true`. It then runs both programs through `tesk_quor_test::runRow` using the same argument vector, which is `decode {in} -q -o <path>` followed by the extra options. The two runs differ only in the output path at index 4. Using `runRow` for both gives the same placeholder expansion for `{in}` and `{dir}` and no shell quoting. The stderr-empty check in the old callback goes away, so I still need to look at whether the row's own expected fields cover quiet output.

I'll cover three variants. The first is no extras, which exercises default trimming. The second is `--start 0.7071`, a time that probably lands inside a frame rather than on its edge. The third is `--no-gapless --start 0.001`, an offset inside the first frame with trimming turned off, where delay handling differs most. For each, the two WAV files must be identical. For the plain decode I'll also pin the size at 44 header bytes plus 44100 × 4, meaning exactly the encoder's input of 16-bit stereo at 44100 Hz. That last point rests on the generator's defaults, which I believe are one second of 44100 Hz stereo, but I should confirm them.

None of this works until the generator can write a LAME-style encoder tag with real delay and padding. That means extra silent encoder passes so the last input samples get flushed into frames, plus a check that padding covers the decoder's delay. The quor tool itself needs `--start` to land on round(seconds × rate), and its own table gets a matching sample-exact start test.